The monthly income and expense print code, its header and its tests are wrapped in a way that no longer matches the project's formatter. Running the formatter produces noisy churn. Bring these files to the formatted layout so later diffs show only real changes. Behaviour must not change.

In PrepareMonthlyIncomePrint the call to MonthlyStats::incomePrintData breaks immediately after the opening parenthesis and indents the three arguments under it: readIncomeSums, readKindBudgets and monthUnit. The expense counterpart has the same hanging style. The declaration and definition of incomePrintData spill onto a second line even though the signature fits on one. This looks like output from an older formatter configuration, and the current one probably prefers aligning arguments after the open parenthesis and using the full column limit.

I'll rewrap by hand to what the formatter emits rather than invent a house style of my own. Arguments align after the parenthesis, and the nested readIncomeSums call breaks before its second date. The sibling files get the same treatment: the stats form, the header, the implementation, the print tests and the benchmark table. Nothing semantic moves, so the existing print tests should still pass unchanged. A formatter check over the tree is the real guard.